At startup the call log opens its file and loads SQLite before the main window first appears, which holds up the first picture. The log should open only once the window is up. Calls reported before that must still be recorded, in order, and they must also be written if the program exits before the log ever opened.

Right now the CallLog constructor starts its worker thread straight away and posts the open, so the file and SQLite load while main() is still building the window. I want the thread start to be deferrable behind an option, startNow, which defaults to true. main() will set it to false and call start from a zero-delay timer after window.show(). The open gets posted before the thread runs, so whenever the thread does start, the open is the first job in its queue, and calls posted meanwhile queue up behind it in order. A deferred start seems cleaner than reshaping the worker's queue. start has to be idempotent: it runs only if the thread is neither running nor finished.

The case that is easy to miss is a log that is destroyed before it was ever started. The destructor posts shutdown and then waits on the thread. If the thread never ran, that wait would return with nothing written, so the destructor has to call start first. The test should cover both paths: play a ringing call that goes back on hook without being answered, either with start called late or never called, then reopen the log and expect a single missed call from 0 to 9.